When the serial probe finds no device on a Linux system, the dialog still reports "Connection time out" and suggests the port may be occupied, even when the real cause is that this user is not allowed to open the port. New users are sent the wrong way. They should be told which ports were refused and which group to join.

Related problems on the USB side:
- A link that keeps failing to write can raise the same error box again and again.
- A late removal event for a reader that was unplugged earlier can drop a newer reader that was plugged into the same path.

Today a failed open in `ComProbeTick` only clears `m_comOpen`. When the probe runs out, `ComProbeExhausted` always notifies `kTimeOut` and shows the "may be occupied" box, so a refused port looks the same as a busy one. The dialog cannot tell which group owns a device node, because that is platform knowledge. I'll inject it the same way `CharacterStartsFn` is injected, as a `DeviceGroupFn` set through `SetDeviceGroupLookup`. It returns an empty string where the system has no such groups. A port counts as refused only when four things hold: its path is not empty, the open error is EACCES or EPERM, a lookup is set, and it returns a group.

Each refused port goes into `m_refusedPorts`, and its group into `m_refusedGroups`. Both lists are de-duplicated and cleared when a probe starts in `OnComSwitch`. If nothing was refused, the old notification and box stay exactly as they are. Otherwise the one-line notification names the single port, or the number of ports, plus the group to join. The box keeps its old text and adds the port list and the advice to join the group and log in again.

On the USB side, the link now reports write failures together with its generation, so the dialog needs `OnUsbWriteFailed`. `m_usbErrorShown` limits this to one box per connection the operator asks for, and both switch handlers reset it.

`OnDeviceChange` gains a `sequence` argument, where 0 means unknown. A removal that predates the open link concerns an earlier device on the same path and should not end the current link. `NoAccessToUsbReader` covers a reader this user may not open. `LinkEnded` tidies up requests whose answers will never come. That includes the configuration re-read after a restore, which `m_requeryPending` now tracks. It is probably set where `HandleResponse` starts `TIMER_REQUERY`, and the timer path still needs a look.

Tests should pin down several things:
- the refused-port text and the unchanged timeout path;
- a single error box across repeated failures, until the next switch press;
- a stale removal leaving a newer link open.

Some existing HID link tests also have to wait for handle counts to settle, because the reader thread closes its handle only after the read returns.